When the trial window is open and the user clicks a different font row, the window moves back into place and OK installs the newly clicked font, but the window keeps showing the font it first opened with. The user sees one font and installs another. Clicking another row should switch the open window to that row's font, so what is shown is what OK installs. Text the user has already typed must stay, typing more must keep the new font, and clicking the same row again should change nothing.

Right now, when Play is already open and another row is clicked, the existing window is reused and moved back to 200,200. App().fonte takes the new row, but App().police and the font of TextArea1 stay on the family the window opened with. Only the installer follows the new row. So after clicking row 5 the text area still shows Dorvessa, yet OK installs Fennoch.ttf. The window shows one thing and does another, and that mismatch is the bug.

I want the second click to update police and the text area's font to the newly chosen family in the window that is already open. Closing and reopening the window, or resetting the text area's contents, would be simpler, but it would throw away what the user typed. Keeping their text is the whole point of reusing the window. The font has to apply to the whole text area, not only to the text already there. Otherwise characters typed after the switch could fall back to the old family, so I check that a keystroke after the switch keeps the new family. If the same row is clicked again, the family stays as it is and nothing is disturbed. The window is still only moved back into place.

The test becomes data-driven, with a row for a different font (5 → Fennoch) and a row for the same one (3 → Dorvessa). Before the second click it places the caret at the start and types something. After the click it checks four things: the window is the same one, its position, that fonte and police match the row, and that the shown family matches the row. It also checks that the typed text is unchanged and that a further keystroke keeps the family. The file must not be installed before OK, but only when the family differs, since Dorvessa is probably already installed by earlier steps. After OK, no dialog should appear, and the chosen family's file should be installed and listed.